Firing a campaign region reset on a region that has no locations can currently touch location states. The reset probably reaches for the region's first location, or opens some other location. It should leave every location state exactly as it was.

One existing test in CampaignResetsTest checks that each reset locks what it clears and opens its start again. That behaviour assumes the region has a first location to reopen. The ResetCampaignRegionEvent handler probably takes the region's first location without checking for an empty list. On an empty region that either indexes past the end or falls back to opening some unrelated location. I still need to look at the handler. An empty region has nothing to lock and no start to open, so the right outcome is that nothing changes. I would rather guard the handler than skip empty regions at the call site, because any caller can fire the event.

The test builds a CampaignRegion named "Nowhere" with no locations and records States(). It fires ResetCampaignRegionEvent with that region and expects States() to be identical afterwards. That covers both failure modes: reaching for a missing first location, and opening any other location.